The search-view tests build their whole environment by hand: a temporary settings directory, a test database, scripted prompts, the main window, plus a local key-by-key typing helper and a record helper that fills seed fields one by one and passes birthdays as "dd.MM.yyyy" strings. The main-window, exchange and login tests repeat much of this setup, each slightly differently. I want this file to use the same shared window setup, record description and typing helper as the others, so fixes land in one place. Every existing test must keep checking the same behaviour.

Today each test method calls openWindow, which sets the clock, creates a TestDatabase, seeds three cities and about seventy records, then creates ScriptedPrompts and a TFmMain on that database. After that it attaches a QAbstractItemModelTester to the result grid, shows and activates the window, and signs in as "petrov". initTestCase points QSettings at a QTemporaryDir so the window's saved state stays out of the user's real settings. cleanup tears the four objects down in reverse order. addRecord is a member that fills a RecordSeed::Record field by field, sets a non-empty birthday string as it is, and adds a work phone named after the id. typeText is a private copy of the Unicode-safe key-by-key typer, needed because QTest::keyClicks only handles Latin-1.

The main-window and exchange tests go through the same sequence of database, prompts, window, show and sign-in, the login tests the same without sign-in, and they are moving to one shared harness that owns all of it. This file is the odd one out. It creates no window until its data exists, and it signs in only after the model tester is in place. To fit the harness it needs two things from it: a way to seed the database before TFmMain is constructed, since the window probably reads cities and listings on construction, and the option to start with nobody signed in. I pass an empty user and a seed callback. The seed lambda captures this so it can still set m_moscow and m_tver, and it computes klin locally as before. I still need to check what the third constructor argument controls before I pass false.

Record building moves to the SampleRecord builder: person(f, "Тест"), firm(shortpp), and birthday(QDate). addRecord becomes a free function that takes the database explicitly, because the seed runs inside the harness before m_harness has been assigned, so a member reading m_harness there would be wrong. Birthdays become real QDates, 5 July and 20 September for the seeded series and 6 July 2000 for the refresh test, instead of formatted strings. That removes one silent way to get the format wrong. The hidden Клинов record uses the builder's hided("all") and owns(" ivanov "), keeping the padded owner string exactly as it was. The record written through the second connection in commitOfAnotherCopyReachesTheList becomes person("Бетов22").firm("Бета").

The window is no longer owned here. I keep raw pointers m_window and m_prompts into the harness, plus a db() accessor, and connectAgain now goes through the harness. cleanup resets the tester first, because it watches a model owned by the window, and then resets the harness. The QSettings redirection leaves initTestCase on the assumption that the harness isolates settings itself. I should confirm that, since otherwise saved window state would leak between runs. Calls like qWaitForWindowActive now take the pointer directly.

One ordering change is deliberate. The harness shows the window, so I activate it and wait before creating the model tester. The tester then attaches to an already-shown grid, and sign-in still comes after it, so the model changes caused by signing in are still checked.

A test of this change is the existing suite passing unchanged. The counts it checks pin the seed down: 20 Альфа records, 21 Бета, 14 birthdays on July 5 and 15 on September 20, 73 records in total once three more are added, with the hidden one excluded, and the messages such as "Найдено записей: 22". The phone lookup through the typed "8 917 5123456" confirms that the shared typeText still handles spaces and digits.